Printing a live tree with getTree writes one leading space per level, so a very deep chain (say 100,000 nested folders) produces output that grows quadratically with depth. Deep trees should print in linear size while still showing how deep each node is.

Today getTree prefixes each line with max(0, level - 1) spaces and then writes " [tag]-[id] \"text\"". The indent alone makes the total output quadratic in the depth of a chain, which becomes unusable for pathological but legal inputs such as a long chain of nested folders. I want to cap the indent at a fixed width, kMaxIndent (32), and for nodes deeper than that write the depth as a number in brackets right after the capped indent. This keeps the output readable and makes the depth explicit, rather than just truncating it and losing the information. Shallow trees print exactly as before, so existing expectations should hold.

The boundary needs care. Depth 32 still gets plain spaces with no number, and only depth 33 and beyond get the "(n)" marker. The header comment describing the line format has to mention this. The test builds a 2000-node chain and pins three lines: index 32 (exactly 32 spaces, no number), index 33 (32 spaces followed by "(33)"), and the last line, "(1999)". It also checks the line count.